The occupancy calendar's bar query repeats its whole column list, holder join and paid-amount subquery twice: once for the active branch and once for the finished branch of the UNION ALL. The two copies have to be kept identical by hand. If someone adds or changes a column in one branch and forgets the other, the union breaks, or the rows come back misaligned for the code that reads them. I want that shared part of the query written once, so both branches always stay in step. The filtering and the results of the calendar should not change.

Today SQL_BARRAS is a single constexpr string literal. It holds two SELECTs joined by UNION ALL. Both select the same eleven columns from reservas joined to huespedes, and the last of these is a correlated subquery that nets PAGO against DEVOLUCION in pagos_reserva into "pagado". The branches differ only in their WHERE clause. The first takes RESERVADA or CHECK-IN stays that overlap the period, using fecha_entrada < ?2 and fecha_salida > ?1. The second takes FINALIZADA stays whose effective check-out, the non-empty checkout_real or else fecha_salida, is on or after ?1. The unary plus on estado is deliberate: it keeps the planner off the state index, as the comment above explains. calendario_ocupacion passes this text to con.consultar and builds each row with barra(f), which reads columns by position. That is why the two projections must match exactly.

The problem is the duplicated block. Nothing ties the two copies together. An edit to one branch only, such as a new column or a change to how pagado is computed, either fails the union on column count or, worse, silently produces bars whose columns mean different things depending on the branch. I want the shared prefix stated once.

String literals cannot be concatenated with a named constant at compile time in a way that still gives a constexpr const char*. A macro would do it, but I would rather not add one. So I am building the text as a std::string: one function-local static holds the shared columns and FROM/JOIN, and a second static appends each branch's WHERE clause. That means adding <string>. Function-local statics are initialised once and thread-safely, and this avoids static-initialisation-order issues with namespace-scope strings. Returning a const reference keeps each call cheap. Another option is to restructure the SQL as one SELECT over a subquery or CTE that unions only the ids. That would change the query shape the planner sees and could undo the index reasoning in the comment, so I am keeping the text the same as it is now.

I need to make sure the concatenation reproduces the spacing: a space before WHERE, spaces around UNION ALL, and the " AND +r.estado" fragment kept intact. Placeholders ?1 and ?2 are still shared across both branches in the same order, so the bindings {c.desde, c.hasta} stay unchanged. The in-code filter b.fecha_salida > c.desde after reading each row also stays as it is.

The only call site changes from SQL_BARRAS to sql_barras(). It is worth a search for other uses of the old name, and for whether consultar takes a std::string or a const char*. If it only takes a const char*, the call needs .c_str().

A test should pin the calendar's output. It should cover an active reservation overlapping the period, a finished one whose checkout_real falls inside the period, a finished one ending before the period that must be excluded, and payments including a devolución, so that pagado is checked for rows from both branches. Asserting the exact SQL text is probably too brittle. The behavioural coverage matters more.